The test sources have drifted from the project's formatting style. Some constructors keep their member initializer lists on the same line as the signature, some lambdas and declarations are wrapped or left on one line against the usual column width, and the braced test-case tables are packed by hand. Running the formatter over these files produces changes, so any formatting check fails and real edits come with unrelated whitespace noise. Bring these files to the formatter's output without changing what any test does, so later changes show only real edits.

The code works, but its layout is not what the formatter produces. The Clients constructor in the waybill flow test keeps `: make_(std::move(make)) {}` on one line. In a helper file, Peer's move constructor does the same. The request template in the test client header puts `template <class Build>` on its own line. city_load's declaration is wrapped even though it fits. The lambdas in login_request and city_load_request run to one long line. The formatting style these files should follow is probably set in the project's formatter configuration. It breaks constructor initializers before the colon and before each comma, keeps short template heads on the declaration line, and lays out braced initializer lists as aligned columns.

I will not adjust each spot by hand. I will run the formatter over the affected test files and keep its output, because hand edits would drift again and would not match what a formatting check expects. The cost is that I accept the tool's choices even where they read worse. The clearest case is the steps table in DirectWaybillMovesOnlyByTheStationsItsStateAllows. It goes from one entry per line to rows of one or two aligned entries. Each trailing comment still follows the entry it was written for, such as "a deal is no status change" after the `{&sh01, 0, false, 0}` entry and "delivered is the end" after the last nj01 100 entry. On a two-entry row, though, a reader may take a comment to cover both entries. The cases table in CityLoadHonoursTheFlowRangeAndTheCount is also realigned into columns. I will check that no entry is dropped, duplicated or reordered in either table, since the loops index and iterate over these arrays in order.

The edge cases are about meaning, not layout. Brace initialization in these tables is positional, so any reordering would silently change the expectations. The reformatting only moves whitespace and line breaks. The values stay the same, including the INT32_MAX bounds, the negative first flow number and the 10100-series states. Other test files are probably also formatted differently and may need the same pass. I still need to check which ones.

There is no new behaviour to test. What matters is that the suite still compiles and that every test passes exactly as before. After that, running the formatter again over the same files should change nothing. That confirms the output is stable and that the formatting check now passes on these files.